The calendar tests need to check local days and report-range bounds under fixed time zones. Today the scoped time-zone helper and the wizard clock sit inside the assignment wizard's own code and test namespace. Both should be shared so that code outside the wizard can use them.

Right now ScopedTimeZone is in assign/tests/ under the wizard_testing namespace, and its comment says it exists for the wizard's deadlines. The wizard clock is in assign/. The calendar tests now need to pin local-day bounds to fixed zones: Shanghai, and Berlin on its 23-hour daylight-saving day. Reaching into the wizard's test folder from the UI tests would be the wrong dependency, and copying the helper would mean two copies drifting apart. So I'm moving the helper to testing/ under a neutral testenv namespace and rewording its comment to cover report ranges as well. The clock goes to shell/.

Every user has to follow the move. In this publish-path test that means the two includes and the using-declaration, which becomes testenv::ScopedTimeZone. The other test, the clock's own source and the wizard page need the same include updates. The class body itself is left as it is. Other includers of the old paths or the old namespace probably exist too, so I'll grep for them. The new calendar test should check the start and end seconds, the round trip back to midnight, and the one-month-earlier dates.